The packet-layer socket tests have grown into many near-copies: separate connect-failure tests that repeat the same try/catch and timing checks, fault cases written as scripts, a round-trip case list that spells out every compressed variant by hand, and a Unix-socket test that overlaps the real-server greeting test. Gaps remain as well. Payloads are always written in one call, so chunk boundaries never fall mid-write. Incompressible noise is never sent uncompressed. The out-of-order error text is never checked. The no-answer connect never checks that the socket is released. I want the file compact and these cases covered.

Today the round-trip test lists nine hand-written cases, each with a compress flag, and the sender thread hands the whole payload to `WriteBytes` in one call. That means the writer's chunking only ever sees a single large buffer. The path where a chunk fills partway through a write, and has to go out right then, is never driven. Noise appears only in the compressed variant, so an incompressible payload going plain is never tried. The exception plumbing with `std::exception_ptr`, a try/catch inside the thread, and join then rethrow is also boilerplate that `std::async` gives for free: `get()` rethrows what the writer raised.

I'll make the sizes a small table of size, noise and expected plain frames, and loop over compress on and off. That gives ten cases from five rows, the plain noise case among them. The writer will feed the payload in alternating uneven pieces through the offset form of `WriteBytes`: one byte when the position is a multiple of 3, otherwise 999983. This way chunk boundaries land inside writes. The existing expectations stay the same: byte-for-byte equality, both sequence numbers equal to the frame count, and the compressed sequence formula. The header comment should say that full chunks go out as they fill, and that noise goes stored because a packed full chunk would overflow the 3-byte length.

The fault scripts are lambdas, but nearly every one is "send these bytes, expect close", with an optional failure mode. I'd rather describe each case as data: the bytes sent, an optional `TFailMode` cut, compress, and the expected error. `Close` means the cut comes after the bytes are out, at step 1. `CloseMidStep` means halfway through step 0. Write-chunk 1 goes on the success cases. The truncated packet then becomes the send plus a close at step 1, not an explicit `Close()`. The "reset before the reply" case needs its own pause and does not fit the shape. The per-step failure test probably already covers a reset at each step, so I'll drop it here, but I still need to check that. While I'm here, I'll capture the message and pin "Net packets out of order: received[1], expected[0]" for both out-of-order cases, since only the code is checked now.

The three connect tests share one shape. I'll bind both loopback sockets up front, close one and fill the other's backlog with three non-blocking connects, then run a table of name, address, time-out, lower and upper bound, and error text. The closed port keeps its 10-second time-out, a bound under 1 second and errno 111. The no-answer case keeps 1 second, 0.9 to 2.5 seconds and errno 110. It also gains the `Socket() == -1` check the closed port had. The unknown-host check moves into the same test afterwards, once the fillers and listener are closed.

The silent-peer test builds its vio with an if/else. I'll default it to TCP and replace it when local, and drop the `waited` temporary. The Unix-socket transport test can go, because the greeting test against the real server is becoming one loop over TCP and the Unix socket. The silent-peer test also already runs through `TMySqlVioPipe`.

Includes change with this: `<exception>` goes, and `<future>`, `<optional>` and `<tuple>` come in. The opening comment should now mention time-outs over TCP and the Unix socket, not a separate Unix-socket transport section. What must stay pinned: exact frame and compressed-sequence counts under split writes, the broken flag matching the error, and the connect timing bounds with their exact error texts.